Every TLS write through this transport currently goes through an asynchronous socket send. That means an operation, a handler and the machinery around it run even when the kernel could take the whole encrypted buffer at once, which is the usual case. This adds per-call overhead on hot paths such as websocket traffic. Buffered output should go straight to the socket when the socket accepts it, and fall back to waiting only when it does not. Callers must still never see their completion handler run inside the ReadSome/WriteSome/handshake call that started the operation.

Today the Driver in TlsTransport handles pending ciphertext in `out_` one way. When nothing is flushing, Continue marks `flushing_`, moves `out_` into `sending_` and starts an async write on the TCP socket. When that completes, operator() clears `sending_` and resets `flushing_` in the kFlush step. So every flush costs a full asynchronous operation even when the socket buffer has room for all of it.

My plan is a non-blocking `::send` on the native handle with MSG_DONTWAIT | MSG_NOSIGNAL before falling back. If it takes everything, I release `out_`'s storage and call Continue again. If it takes part, I erase what went out and let the existing async path send the remainder. If it returns zero or an error, the same path runs, so EAGAIN and real errors both come back through the normal async completion. MSG_NOSIGNAL avoids SIGPIPE on a closed peer. A separate writable-wait step is not needed because the existing async write already handles waiting.

The catch is handler invocation. Previously any flush guaranteed that Finish ran from an async completion. Now a sync send followed by, say, a read that is already satisfied from buffered plaintext could reach Finish still inside the initiating call, and that breaks asio's rule that handlers never run from the initiating function. So I track `initiating`, which is true until operator() is first entered, and `sent`. If Finish sees both, it sets step to kDone and posts itself to the socket executor with ec and n bound. operator() then routes kDone straight back to Finish, where `initiating` is now false. I only post when `sent` is set, because paths that never sent synchronously already behave as they did before, and I don't want to add a post to them. Whether Finish could already be reached synchronously without any send probably needs a separate look.

A test should pin down three things. A write that the socket fully accepts completes with the right byte count, and its handler does not run before the initiating call returns. A large write that only partly fits still delivers every byte in order. Handshake and teardown still complete correctly when their output goes out synchronously.